When the cover shop answers a search with a server error, such as a 503 maintenance page, the song is probably remembered as having no cover and is skipped on later runs. A server error should count as an unreachable source: no cover this time, but nothing remembered.

The source test already covers unreachable and throttled sources. It checks that MusicBrainz failing to answer is logged and that neither "zwei" nor "drei" lands in the file behind Fehltreffer_Datei. A real "nothing found" ("vier") does land there. The shop path, however, probably reads only the response body. A 503 that carries an HTML page then looks like a normal result page with no hits, so it is treated as a genuine miss and written to the list. One maintenance window would then stop those songs from ever being searched again.

I don't want to treat every empty parse as a failure. A real empty answer has to stay a remembered miss, as "vier" does for MusicBrainz. So the shop source should check the HTTP status first. An error status should be reported as "no usable answer", the same as a network failure, and should never reach the parser. I still need to check how the shop source reports that state to the caller.

The test serves an HTML body with status 503 on Shopattrappe::Suchpfad. It expects Coverergebnis::KeinCover for "fuenf" and expects no "/fuenf/" in the list, while "/vier/" is still there.